Optional plot steps (removing detection markers or the analysis overlay, drawing CV segments, the scale arrow, refilling the fit report) are plain callbacks. Each call site has to guard against an unconnected one, either with a helper or with an explicit emptiness check, and it is easy to forget. A step that no subsystem has connected should simply count as switched off: calling it does nothing, and a step that returns a value yields none. Call sites should be able to invoke these steps directly.

Right now PlotComposer::plot and clear_current_plot reach the PlotHooks steps in three ways. Some go through Hooks::call. refill_fit_report is guarded by an explicit if. draw_cv_segments is called only after an emptiness check. Those guards exist only because a bare std::function throws when it is called empty. Once PlotHooks switches its members to Hook<...>, an empty hook is a no-op. Calling it yields an empty optional-like value, which is what the new test pins down with has_value() and operator bool. The cleanest fix is to call the hooks directly at every site.

For draw_cv_segments I keep the outer `if (hooks.draw_cv_segments)` check. The result now comes back wrapped, so I unwrap it with value_or(false): an absent result means "draw plainly", which matches the documented meaning of false. In clear_current_plot the loop over hook pointers stays, calling (*hook)() inside the same try/catch. The surrounding try/catch blocks stay in place, because a connected hook can still throw. Other callers elsewhere, such as FilesController, need the same direct-call treatment. A test should check three things: plot() and clear_current_plot() run without error when no hooks are connected, an empty draw_cv_segments falls back to plain drawing, and a connected hook still receives its arguments.